An older version of the program deletes a configuration from table c but leaves its text style behind. SQLite can hand the same rowid to the next configuration, which then silently picks up the leftover style instead of the default. Any newly created configuration, whether made with values or by name only, should start with the default style.

Right now InsertConfig and InsertConfigNamed each run a single INSERT into c and never look at the style store. A style row keyed by a rowid therefore outlives its configuration whenever an older program deletes the configuration. SQLite reuses the freed rowid, and the stale style turns up again through ConfigStyle. I can't stop old programs from doing this, so creation itself has to clear any leftover. Inside an AllOrNothing block I insert and then call RemoveStyle on the new rowid. InsertConfig uses the rowid it already gets back. InsertConfigNamed uses database_.lastInsertRowid(). If the removal fails, the insert is rolled back, and InsertConfig returns 0 as it does for any other failure. Cleaning up on delete would not help here, because the deleting program is the old one.

For the test, I add a case to ConfigStyleTest. It sets a style, deletes the row from c with raw SQL, inserts again through both paths, and asserts that the new rowid equals the old one so the reuse really happens. It then expects ConfigStyle to return a default TextStyle. The test runs the sequence twice, once for the values path and once for the named-only path, and uses SCOPED_TRACE to label which path a failure comes from.